When info.objects is turned on, the debug overlay lists the reflected cluster arrays in the registry's own order. That makes it hard to see which arrays take the most memory. The list should instead settle into descending order of byte size (object size times item count). It should get there gradually over successive frames, and the order should be kept between frames so the display does not jump around. A test should show that, starting from a registry order that really is unsorted, the list ends up sorted.

Today the overlay's object listing walks g_pCluster's arrays by index. The byte size of each one comes from the item's pDecl->GetObjectSize() multiplied by the item count that GetArray reports. Nothing reorders the entries, so the biggest consumers can end up anywhere in the list. I want the debug manager to keep a persistent index permutation capped at DEBUG_ARRAY_ORDER_SIZE entries. Each rendered frame it runs one bubble pass over that permutation. I prefer this to a full sort every frame because the cost per frame is bounded. Sizes change as arrays grow, so a fully re-sorted list would reshuffle abruptly. A single pass nudges entries toward their place and stays stable once they are sorted. The permutation has to be readable from tests, so I expose it through a DebugArrayOrder() accessor.

There are edge cases. An item with no declaration counts as zero bytes. A negative item count is clamped to zero. The permutation only covers min(array count, DEBUG_ARRAY_ORDER_SIZE) entries, and any arrays past the cap need a look in the render code. Equal sizes may stay in either order, so the check must use a non-strict comparison.

The test first asserts that the registry's natural order is not already descending. Without that, a pass would prove nothing. It then turns info.objects on and renders once per entry, since one bubble pass per frame needs at most count frames to finish. Each render runs inside BeginScene/EndScene with m_nInRender set, the way RenderManager expects. After the loop it checks that the order is non-increasing by bytes.